The full-disk tests no longer test a full disk. They mount a small memory file system inside a private mount namespace that only the test process can see. The program now starts file-call helper processes ahead of need, and those helpers never see that mount. They write to the real folder, so the run never runs out of room. The tests should mount the size-limited folder where those helpers see it too, and should always clean up the mount afterwards.

Right now fullDiskStopsTheRun calls unshare(CLONE_NEWNS), remounts "/" as private and recursive, and then mounts a tmpfs with size=1m over the temporary folder. The helpers that perform file calls are started before the test runs, so they are still in the original namespace. From their side the folder is an ordinary directory with plenty of space. The cure is to drop the unshare and the private remount and mount the tmpfs directly, so it is visible system-wide. The skip still requires root, and its message only needs to say that. The same pattern appears in the snapshot full-drive test and in the shared full-drive helper header, so I am fixing all three together. Each one also loses its sched.h include.

Because the mount now outlives the test process unless it is undone, the cleanup needs more care. At present the umount2 call sits at the very end of the test. Any failed QVERIFY or QCOMPARE returns early and would leave a 1 MB tmpfs over a path that QTemporaryDir then tries to remove. I am moving the unmount into a qScopeGuard placed right after a successful mount, which the snapshot test already does. MNT_DETACH covers the case where a helper still has a file open there. The test should still show that the run stops with the state label cleared, the stop button disabled and the run inactive. With the mount visible to the helpers, it now truly exercises the out-of-space path.